Today the client takes any will topic it is given and sends it with every CONNECT. If the topic is one MQTT cannot carry (a wildcard, bad UTF-8, a forbidden code point, or too long), the broker refuses every connection attempt and the daemon can never be reached. A will topic like that should be turned down with an error, and the client should still connect, without a will.

Right now setWill writes the topic, payload, retained flag and qos into mWillOptions and immediately copies that will into mConnectOptions with set_will. Whatever topic it gets becomes part of every CONNECT. Because a broker refuses a CONNECT whose will it cannot take, one bad topic blocks the client for good. My plan is to check the topic with the same carriable test that publish() already uses, and have setWill return bool. For a refused topic it returns false, logs one error line, and clears any earlier will instead of keeping it. Keeping the old will would surprise a caller who asked to replace it.

Once a will can be cleared, it no longer works to store it in mConnectOptions, because I know of no clean way to take it back out. So I keep a flag, mWillSet, under mMutex, and optionsForConnect applies mWillOptions only while that flag is true. The header comment and the declaration need updating to match. A test should set a valid will first, then a wildcard topic and then an overlong one. It should expect false and one error line each time, and check that the client still connects.